When the matrix layout step shows its progress window, a cancel pressed in that window, such as one heard just as the window closes, can be lost. The export then carries on as if nothing happened. A stop pressed at any point should reliably stop the work the step belongs to.

Right now the Terminated hook asks the live window, through Window() && Window()->Terminated(). Once Stop resets the window, that answer is always false. Per the comments elsewhere, the window also takes a last look at its input as it goes, so a cancel or Esc noticed during teardown is dropped. The fix is to keep the stop in a flag of its own in this file, Stopped(). Start clears it, Start sets the window's OnTerminate to raise it, and Terminated reads it. This way the answer outlives the window. I prefer this to keeping the window alive until someone asks, because the answer no longer depends on when Stop is called.

A flag left over from an earlier run must not leak into the next one, so Start resets it before the window runs. The matrix Prepare probably needs to call Stop and then check Terminated once the last step is done. The BIFF converter and ExportPages need the same after-close check. Tests should show two things: a terminate fired during or after Stop still reads as stopped, and a new Start clears it.